Each service in the app (prayer times, weather, notes) declares its own error class. Every one repeats the same pattern: a nested enum of cases, a constructor that turns the case into a user-facing sentence, a virtual destructor, and an accessor for the case. That is a lot of copied boilerplate, and the services can drift apart over time. I want all service errors to share one shape, so a service only has to list its cases and the sentence for each one. The messages users see and the places errors are thrown must stay as they are.

Right now the prayer-times code defines `PrayerTimesError` as a subclass of `Error`. It has a nested `Case` enum with invalidURL, requestFailed and emptyResponse. Its constructor passes `descriptionOf(errorCase)` to the base class and stores the case. That helper sits in an anonymous namespace and maps each case to a fixed sentence. The weather and notes services copy this structure almost line for line. The only real difference is that the notes error takes an extra `detail` string, which is used only for the appleScript case.

The shared shape belongs in one place. I'll make it a generic `ServiceError<E>` template, parameterised on the case enum. Each service header then keeps only three things: a free enum such as `PrayerTimesErrorCase`, a declaration of `errorSentence(PrayerTimesErrorCase)`, and an alias such as `using PrayerTimesError = ServiceError<PrayerTimesErrorCase>`. The alias keeps the existing type name, so catch sites should compile unchanged. That still needs checking wherever `errorCase()` or the nested `Case` is referenced.

In this source file, the anonymous-namespace `descriptionOf` becomes a public `errorSentence` in the `kolu` namespace. It has to be public because the template looks it up by argument-dependent lookup on the enum type, so it can't stay internal. The out-of-line constructor and destructor go away. The three throw sites in `decodeTimes` and `fetchPrayerDay` switch to the new enum values. The sentences stay exactly as they are, including the empty-string fallback after the switch.

The edge case is the notes error's `detail` argument. The template has to forward extra constructor arguments to `errorSentence`, and the notes overload keeps its default of an empty string. The template itself, and any code that reads the case back from a caught error, still need a look. Tests should check that each `PrayerTimesErrorCase` produces the same message text as before, and that a thrown error still reports the case it was built with.